The record list's model is named RecordRows, while the core's sink types and the filter are being renamed around list rows. The main window header still refers to the old model name. It should use the new name so the names stay consistent and the header keeps compiling.

The main window header forward-declares RecordRows and holds the list's model as a RecordRows* member, m_rows. Its top comment also says the record sink is drained by RecordRows. The model is being renamed to ListRowModel, which lives in list_row_model.h. Alongside it, RecordList() becomes ListRows(), RecordRow becomes ListRow, RowFilter becomes QuickFilter, and record_sink.h becomes row_sink.h. The main window's source file already constructs a ListRowModel and assigns it to m_rows. So the header has to declare the new class and type the member with it, or that assignment no longer compiles.

This is a pure rename and nothing about behaviour changes. I only update the forward declaration, the member type and the comment. RecordTools and ReportList keep their names, so their declarations stay. I also still need a look for any other mentions of RecordRows across the project, such as build files or docs. The existing UI tests already cast to ListRowModel, so if they build and pass, the header's new type agrees with them, but that says nothing about comments or docs that still say RecordRows.